Reading a picture pair only works when the archive is a file open on disk, and the shared walk is tied to the extraction state and prints its own progress. Archives inside disc images need to be walked too, with extraction output staying the same.

Today extraction calls a walk_pair overload that takes the extraction_state, the index size and a progress flag. Underneath, the shared walk in pair_to_walk reads through a std::FILE*, takes its record buffer from the state, and prints the countdown and completion line itself. That coupling blocks reading an archive from a disc image, and it blocks callers that have no extraction_state. I am turning the shared walk into a pure walk over a pair_to_walk. That pair holds a reader function and its own record buffer, and progress arrives as a countdown callback. The thin wrapper over the state stays here and is declared in this header beside extract_pair, so I include the archive header for those types. I keep the wrapper rather than building pair_to_walk at each call site in extract_pair, because the state-to-pair glue and the progress wording belong in one place.

In the wrapper, an index size other than the three known ones becomes an empty index, so nothing is decoded. The completion line is said only when walk_pair reports it had something to complete. A selection that decoded nothing, or an unknown size, probably says nothing. Tests should pin three things. The countdown comes before each decoded entry. The completion line comes once after the last. Unknown sizes and empty selections print no completion line.